The "order" script step checks every number-like text in its column band. When a column mixes percentage changes with prices, the prices break the check. An order step should be able to say which ending its numbers have, such as "%", and check only those.

Today the order step parses the direction, the x range from and to, and the count. columnInOrder then takes every text whose middle x falls within that range and reads it as a list number. On a screen where a price like "30.00" sits beside "-1.00%", both land in the band. Narrowing the x range does not help when the two values overlap horizontally, so I want an optional suffix instead. An optional trailing word after the count fits the existing syntax. I can store it in step.text by reading the rest of the line, the same way shot and expect do. With nothing after the count, the text stays empty and the behaviour is unchanged.

In columnInOrder I skip a text when a suffix is given and the text does not end with it. I compare its tail, and check its size first so a text shorter than the suffix is skipped without an out-of-range compare. readListNumber presumably already copes with "%".

The header comment for parseScript and the ScriptStep.text field comment need updating to describe the ending. A test should check that "order up 200 320 2 %" passes over "-1.00%", "30.00", "2.00%", which would fail without the filter. It should also check that an order line with no suffix still parses.